The picture-to-bitmap round trip can be wrong for some widths. The scaler reads a little past each row's width and writes a few bytes past the end of a packed picture, so pixels at the right edge can come from uninitialised memory, and the buffer can be overrun. Conversion must stay in bounds and give exact pixels at every width, including wide rows such as 642 pixels.

In the converter, PictureToRGB allocates FRGBBuffer with av_malloc at exactly the picture size. The scaler works in whole SIMD words, so it reads and writes a few bytes past the last row of a packed picture. With no room behind the picture, those accesses land outside the allocation. I'll allocate size plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz, so the tail exists and is zeroed. FRGBBufSize stays the logical size, so the reuse check still compares real picture sizes. The other option, clamping widths to whole SIMD blocks, would need knowledge of scaler internals. Padding is the usual FFmpeg convention and far simpler.

The test helper GreyYUV fills only w bytes per luma row and (w+1)/2 per chroma row. The scaler reads past the width, so that unfilled padding feeds garbage into the edge pixels, and the round trip can then fail for reasons that are not the converter's fault. I'll fill each plane's whole linesize so padding holds the same grey. I'll also add 642x4 to the round-trip sizes. The comment in the other file already calls out a 642-pixel row (1926 bytes) as one whose line size leaves no room for a whole block. That pins down exact edge pixels and an untouched rest of the picture at that awkward width.